The joiner that builds romanized output appends every part with a general string append, even though most parts (the usual separator, an apostrophe, most copied signs) are a single code point. Joining long texts should not pay a general copy for each of these tiny pieces.

Right now `put` writes the separator, the piece and the trailing text into `out_` with `out_ +=` on a `std::u32string_view`. The method that handles a syllable does the same for `more`. Empty parts are already skipped. But a one-code-point part, such as the apostrophe `U"'"` or a short separator, still goes through the general append path, which handles a view of any length. This is the common case, so it runs on almost every call.

I'll put every append into one small helper. It checks `part.size() == 1` and calls `out_.push_back(part[0])`. Anything longer still uses `out_ +=`. That keeps the fast path in one place and avoids repeating the size check at four call sites. Empty parts never reach the helper, because the callers still guard with `empty()`. The output must stay identical, byte for byte. Tests should cover single-character separators, multi-character separators, the apostrophe case, and multi-code-point `more` text.